Reading a GPX file and writing it back loses a good deal today. Extensions the reader does not know, and elements from other namespaces, are silently thrown away. A text longer than 64 KB is cut without a word. The email given as id and domain attributes, the copyright author, the bounds and several point fields (magvar, geoidheight, ageofdgpsdata, dgpsid, GPX 1.0 speed and course, water temperature and depth) are ignored. A UTF-32 file fails with an unhelpful error.

The reader should carry unknown extensions through to the written file and read these fields. It should say in its findings what it cut or left out, and refuse UTF-32 plainly.

At present, when Start meets a child it has no node for, it sets skipDepth_ to 1 and ignores everything until the matching end. OnText appends at most kLongestText (64 KiB) of an element's text and drops the rest without noting it. So a Garmin or other vendor extension inside a point, route, track or the metadata never reaches the document. The writer can't put it back. Whatever was cut or dropped leaves no finding. The fix has two halves: keep skipped subtrees as XML text on whatever owns them, and count what still can't be kept.

I'll keep the subtree as a string while the skip runs. A tree structure would mean a second path through the parser. The skip already visits every nested start, end and text, so I only need to write each back out. BeginKeep opens it, KeepStart and End add tags, and OnText adds escaped text while keep_ is set. FinishKeep runs as skipDepth_ returns to 0. For that, End needs the element's name, so OnEnd has to pass it. Attribute values need tab and newline written as character references, or the next parse would normalise them to spaces. A kept subtree must also read back on its own. I'll note every prefix its names and attributes use, skip xml and anything declared inside by its own xmlns attributes, and look the rest up in namespaces_. Their declarations go right after the root's name. If a prefix is declared nowhere, the subtree can't be written correctly, so it is left out and counted.

KeepTarget decides where a subtree goes. It goes to the point's extensions, to the open group's, to metadata.extensions, or to metadata.fileExtensions for the root. A track segment's extensions go to the section its points started. For that, the track needs sections_ counted in FinishTrackPoint and reset in StartTrack. Before any point of the segment there is no section, so that subtree goes nowhere and is counted. GPX-namespace elements outside an extensions element stay unkept. They are counted when they sit in an extensions node, or when they come from another namespace with no place. Each owner is capped at kMostKeptExtensions. Once kept_ passes the cap, KeepStart and OnText stop appending. FinishKeep then rejects the subtree on size, so one huge extension can't grow memory without bound.

Text limits go up to 1 MiB. The first overflow of an element sets textCut_, so each text is counted once. Read reports both counts as Reduced findings, with singular and plural wording.

A few more things go with this. StartEmail joins the id and domain attributes, copyright's author attribute is read, and bounds is recorded. OwnerOfText should no longer skip Author, so author's own children own their text. ClearPoint must reset the new numeric fields and dgpsStation. It must also rebuild the point fully when extensions are non-empty, or the next point would inherit them. ReadGpxFile checks the first four bytes for the UTF-32 byte-order marks and for "<" padded with zero bytes. It throws InputRefused, because the parser handles only UTF-8 and UTF-16.

Tests should cover these cases:
- A point with a foreign-prefixed extension, declared on the root, is written back with the declaration moved onto the kept element.
- A subtree with an undeclared prefix adds one to the left-out count.
- An attribute with a tab survives a round trip.
- A text over 1 MiB produces the cut finding once.
- A segment's extensions before its first point are counted.
- A following point doesn't inherit extensions or speed.
- The UTF-32 file throws with its message.
- The email attributes end up as "id@domain".